Every message the tool shows comes up as a warning box. That is true whether it reports a success ("CONFIG.XML successfully sent..."), a check the operator should correct, or a real failure such as being unable to connect. Operators cannot tell good news from bad at a glance. Each message should carry an icon that matches what it means: information, warning, or critical. The screenshots should show one of each.

Today CQtMessageSink::Show takes only the text. On the window thread it builds a QMessageBox with QMessageBox::Warning, kJxToolName as the title, an Ok button and BoxParent(), names it "jxMessageBox" and runs exec(). The icon is therefore fixed, and the sink has no way to learn anything else. The fix is to make the place that raises a message choose its kind. The sink interface's Show and JxShowMessage gain a kind argument, and the function results will probably carry a kind beside their message text. In this file I map that kind to QMessageBox::Icon with a small switch. Anything unmatched falls back to Warning, which keeps the compiler content and keeps the old look as the default.

The screenshot renderer currently builds its own QMessageBox by hand, so its picture could drift from what the tool really shows. To prevent that, I move the box construction into a factory, JxMakeMessageBox(kind, text, parent), which returns a unique_ptr. Show calls it and execs the result, and the renderer can save the same box without exec'ing it. Every other sink, including the stderr default and the test recorder, has to take the new parameter too. Tests should pin the recorded kind: Information for a successful send, Warning for TCP/IP check refusals, and Critical for read, send and connect failures.